The design status line names the LRFD/Standard selector three different ways. The status-pane identifier, the value field and the text field each use "spec" or "specification", while the rest of the conversation calls it the design code. Rename these to "design code" throughout the status code, its tests and the related test helpers so the vocabulary is consistent. The pane text ("LRFD"/"STND") and behaviour must not change.

Today FormatDesignStatus reads DesignStatusValues::specification and writes DesignStatusTexts::spec. It produces "LRFD" when IsLrfd holds and "STND" otherwise. ShowDesignStatus copies m_nSpecification into that field and sends the text to the kPaneSpec pane. The header comment also speaks of "specification". The concept is the design code, so I am renaming the field to designCode, the text member to code, and the pane constant to kPaneDesignCode. The formatting logic stays exactly as it is. I am not renaming the document member m_nSpecification or the kSpecLrfd/kSpecStandard constants. They are persisted and widely used, so the change stays confined to the status path and test-local names.

The pane constant is used elsewhere, so everything that refers to it has to follow: the destructor that blanks the panes, and the pane-order, metric and every-analysis tests. Test structs and helper parameters named "specification" become designCode. The golden case name "long_shear_empirical_std_spec" becomes "long_shear_empirical_standard_code". That probably means the matching golden file on disk needs renaming too, and I still need to check that. The tests already fix the texts: "LRFD" for code 1, "STND" for any other value, and the pane order. They should keep passing unchanged apart from the renamed members, which confirms the rename is behaviour-neutral.